The drawing primitives (geometry types like Rect, Point, Size and EdgeInsets; Color; Font and attributed text; trait collection and UserInterfaceStyle; the graphics context; bitmaps and images) all live inside the UI layer today, under platform::ui. That ties anything that only needs to draw or measure to the whole view system. They should move to their own graphics module with its own namespace, and the UI layer should use them from there. The views tests need to keep compiling and keep checking the same behaviour after the move. Nothing about how views behave should change.

Right now the views tests use Rect, Point, EdgeInsets, Color, Font, Size, AttributedString, TextAttributes and UserInterfaceStyle without any qualifier. They are written inside the UI namespace and the test fixture pulls in testing::UiTest. Those types resolve because they are declared in platform::ui. Once they are declared in platform::graphics, every unqualified use in this file breaks. The View header already changes its includes to platform/graphics/color.hpp, geometry.hpp and trait_collection.hpp. It forward-declares GraphicsContext in platform::graphics, and its signatures now take graphics::Rect, graphics::Point, graphics::AffineTransform and optional graphics::Color.

One option is a blanket using-directive for platform::graphics, or a set of using-declarations at the top of the test file. That would keep the edit small. I would rather qualify each use as graphics::Rect, graphics::Color::named and so on, which is what the render tests do with graphics::Image and graphics::Bitmap. Writing graphics:: everywhere makes the module boundary visible at each call site, which is the point of the split. It also avoids reintroducing names like Rect or Size into the ui scope, where they could collide with something later. Because the tests sit in a scope nested under platform, the short graphics:: prefix should resolve. I should confirm the test namespace setup, but the render test relies on the same form.

Some things stay in the UI layer and stay unqualified: View, Label, Button, StackView, Badge, LayoutAxis and the autoresizing constant flexibleWidth. Only the drawing types move. One spot needs care. Calls such as hitTest({20, 20}) and sizeThatFits({100, 1000}) use braced initializers whose type is deduced from the parameter. They need no qualifier because the View signatures already name graphics::Point and graphics::Size, so I leave them as they are. Brace-initialized values passed to EXPECT_EQ are a different case. The expected Point in the convert check is written inside parentheses so the macro does not split on its comma, and that value must keep an explicit graphics::Point type.

The trait test compares traitCollection().userInterfaceStyle against enum values, so those become graphics::UserInterfaceStyle::dark and ::light. The tint tests check tintColor().name() strings such as "tabTint" and "systemBlue". Those checks stay untouched. The implementation still falls back to graphics::Color::systemBlue(), so the expected names still hold.

Beyond this file, every other translation unit that names these types needs the same treatment, including controls, labels, image views and the render tests. Label, Button and Badge headers probably have their own includes that still point at the old platform/ui paths, and those need checking. Includes elsewhere that reference platform/ui/bitmap.hpp or graphics_context.hpp have to switch to the platform/graphics paths. The build files probably need the new module listed as well.

For testing, the goal is that nothing changes in behaviour. Every expected value stays the same: the converted point 16,16, the autoresized frames 10,10,180,20 and 2,1,194,46, the stack layout frames at y 0 and 55, and the label measurements and attributed text "M 4.5". If the suite compiles and these assertions still pass, the move kept geometry, layout and text measurement intact. No new tests are needed. The existing ones act as a regression check on the relocation.